The open-positions grid has one row per position, but nowhere does it show the totals for the whole book. A trader cannot see at a glance the total open lots, the total floating profit or loss, or the total margin in use. Add a totals line under the rows that shows these three figures. It should stay current as ticks arrive without slowing the grid down. It must not count as a position row.

TQXOrderGridS today binds to a TCustBills collection and writes one row per bill. ShowTick marks the rows of a ticking symbol dirty, and UpdateDirtyRow repaints them. I could make the totals a synthetic last row, but that breaks the one-row-per-position rule that the index, selection and id lookups depend on. DataRowCount would also stop matching the bill count. Instead I reserve a bottom viewport margin of kTotalsHeight and put a QLabel there, outside the rows. The catch is that the header's layout in the base updateGeometries resets the viewport margins. So I override updateGeometries to call the base, restore the bottom margin, and reposition the label. A m_placing guard stops the re-entry that setViewportMargins would otherwise cause. resizeEvent also repositions the label, inset by frameWidth.

Totals walks the bills under a TCollectionLock. It sums MTMpl, usedMrg and, where the product is found, OpenLotsOf. A bill whose product is missing still counts toward profit and margin, but adds no lots. Recomputing on every tick would be wasteful. ShowTick therefore starts a single-shot timer at kTickRefreshMs when at least one row moved, and Rebuild refreshes the totals right away. The text comes from GridText with %s slots filled in order. A test should show that the row count stays equal to the position count and that the sums match the bills. It should check that the text follows a tick within a wait, and that the label sits below the viewport and inside the grid.